Headless input scripts can only describe dialog answers, the clipboard and input events. Window-frame events such as file drops, window moves and maximising cannot be scripted, so tests cannot drive or check how the shell handles them. Scripts should be able to carry these events too.

ParseInputScript reads the script line by line. It handles dialog answers and the clipboard itself and hands every other line to ParseEvent, which fails on any word it does not know. The window-frame events belong to the headless window shell, not to the input event queue. Teaching ParseEvent about them would tie the generic parser to one backend's shell state. I would rather give ParseInputScript an optional callback that sees each line before ParseEvent does. The backend can then pass a lambda that forwards to shell_.ParseLine. Because the callback parameter defaults to empty, existing callers keep working unchanged.

The callback has to report three outcomes: it took the line, the line is not its event, or the line is its event but malformed. Returning false with errorText left empty means "not mine", and the line falls through to ParseEvent. Returning false with errorText set means "malformed", and I prefix the error with the usual location and return false. Since the callback takes owned strings, the string_view words have to be copied into a vector of strings first. Tests should cover three cases: a shell line is consumed and never reaches ParseEvent; a malformed shell line reports the right location; and an unknown word still fails in ParseEvent.